On a desktop build, the level name and author in the editor's properties page can only be entered letter by letter with the stick and buttons. Users with a real keyboard want to type these fields directly. Turning text input off again must not be forgotten when the page closes.

Today typeText in the props page only reacts to the mapped controls. Up and Down turn the letter at the caret, Left and Right move the caret, and Y deletes. B, A or HELP1 trim the trailing spaces and clear pp.typing. Keyboard text never reaches it. I want typed characters to flow in through inputTakeText while a text row is being edited, so text mode has to be on exactly while typing. I switch it on when B starts typing, and I drain stale text then so earlier keystrokes don't leak in. Typed characters are checked against propsAlphabet and PROP_TEXT_MAX, and Enter ends typing just as B does.

The catch is leaving the page. editorCleanUp only sets props.open to false, so if the editor exits mid-typing, text mode would stay on. I add propsClose to the header so callers turn it off and reset typing in one place. I do this instead of letting each caller poke at the flags. A test should check that text mode is off after closing while typing.